The helper that turns a Linux test path into the "Z:\..." form the engine's file layer expects is declared among the zip-archive test utilities. Tests that only open directory databases or the database manager still have to depend on the zip helpers just to build a path. Give the helper its own home so any test can use it on its own, with a clearer name. Keep the directory-database tests passing unchanged.

Today `test::WindowsPath` is declared in the zip support header, next to `ZipMember`, and defined in the zip support source. It prefixes "Z:" to the absolute, lexically normalised path, turns every '/' into '\', and drops a trailing backslash when the text is longer than three characters. Its callers include the resource-tree tests here, the resource-manager test, the database-manager tests and the zip helper `OpenZipFile`. Most of these only want a path string. So I will move the function into a small support header of its own and include that wherever it is used. I am renaming it `WindowsPathOf` so the call reads as a conversion and probably stays distinct from the header's name. I keep the conversion logic as it is, because paths such as the bare drive root depend on that trailing-backslash rule. Keeping a forwarding declaration in the zip header would be less churn, but then the dependency would remain.

Every call site has to move to the new name together, including `OpenZipFile` inside the zip support file, which also gets the new include. In this file I am also renaming the test suite from ResourceTree to ResourceTreeDatabase. That probably keeps it apart from other suites that test the tree and describes what it covers. The existing assertion that `GetFileSpec` reports exactly the converted root path already pins the conversion, and the database-manager `Init` calls exercise it with missing directories too.